Two classes that start a background thread, the picture prefetcher and the font-config warm-up, each carry a hand-written destructor that only joins the thread, plus copy boilerplate. They should still join on destruction, with far less ceremony and less room for mistakes.

Today `PictureFiles::~PictureFiles` joins `decoder_` if it is joinable, and the class deletes copying by hand. `FontConfigWarmUp` does the same with `loader_`. Switching the members to `std::jthread` lets the standard type join in its own destructor, so both destructors and the deleted copy members can go. `std::jthread` is not copyable, so copying stays ruled out by itself. The classes probably become movable, which seems harmless but is worth checking. `startLoading` has to return a `std::jthread` too. In `prefetch`, the existing `joinable()` check before reassigning `decoder_` stays as it is.

The subtle point is order. The old destructor body joined before any member was destroyed. Now the join happens when `decoder_` itself is destroyed. So `decoder_` must stay the last member, which makes it go first, before `prefetched_` and `decoded_`. A comment should say so. A test should destroy a `PictureFiles` right after `prefetch` and check that this neither hangs nor crashes.